The Stores Manager window carries its own copy of behaviour that every record window needs. It finds the data module on first show and binds its controls. It centres itself, follows the main window and answers F1. It wires up Close and Help and refuses to close while an edit is open. It also runs Find and Find Next, and it writes field names as loose string literals. The Customer window repeats the same setup. I want this window to get that shared behaviour from one common place, so that record windows act alike and fixes land once. Its visible behaviour should stay the same.

Today the constructor of TStoreManagerForm sets the object name, turns on centring at each show, sets the title "Stores Manager", attaches a MainWindowFollower, enables F1 handling, and connects bbClose and bbHelp to its own slots. bindControls runs on each show. It does nothing until the TDatabaseTables object exists. After that it caches tables_ and binds the description, part-number and stock controls and the navigator to PartsDataSource by literal field names. formShow clears FEditing, saves the data source's autoEdit and switches it off. formCloseQuery calls MayCloseWindow with the "Finish editting" refusal. formClose restores autoEdit. helpRequested and bbHelpClick open the "Store Manager Database Window" topic, and bbCloseClick closes with ModalResult::Ok.

None of this is specific to stores. The customer window has the same binding-on-first-show, state handling, close guard, help and find plumbing, so each window keeps its own copy. The clean fix is to derive from a shared record-window base and supply only what differs. That means the object name, title and help topic as construction data. It also means the default data source (PartsDataSource), a hook that runs when the records are shown, and the list of close refusals. The editing flag FEditing moves into the base, since the customer window now describes FEditing as the company's. The cached tables_ pointer gives way to the base's tables() accessor.

I could keep formCloseQuery and helpRequested as overrides that call shared helpers. That leaves every window writing the same glue, though. Returning a vector of CloseRefusal lets the base own the MayCloseWindow call. Handing it the Close and Help buttons through connectCommonButtons lets it own the close-with-result and help behaviour. Find and Find Next become one findText member with a flag for "next", in place of the two free functions that needed the context passed in.

Field names go through the shared constants, such as fields::Stock_Quantity and fields::Part_Number, which the schema now also uses. A typo then becomes a compile error, not a silent miss at run time. The explicit binding of the four controls and the navigator leaves this file. I still need to confirm that the base binds them to the default data source the same way, including the part-number list source and the navigator.

Edge cases: showRecords now uses tables() without a null check. The base must therefore call it only once the data module is bound, and I need to verify that. formClose keeps its null check, because a window can close without ever binding. FEditing must still be false each time the window is shown. The base presumably resets it, and since the shown lines no longer do, I have to check it. adjustStock and the find handlers keep their tables() guards. The navigator's setVisibleButtons and the remaining connects in the constructor stay, and the header drops the old slots, tables_ and FEditing.

A test should pin down the following. Showing the window switches PartsDataSource autoEdit off, and closing restores the earlier value. Closing is refused with the "Finish editting the database before closing." message while FEditing is true. Help opens the "Store Manager Database Window" topic. The title is still "Stores Manager". Find and Find Next search Part_Number. Adding or taking stock still posts the new Stock_Quantity, or shows the refusal.